The INI-in-BLOB load and save helpers reach the database through the global `VS().myFib`. That hides the dependency and ties every caller to process-wide state. The helpers should instead work against whichever database helper the caller already holds. This matters because the other modules are moving off the global service locator.

Right now `TZephIniFile::LoadFromBlob` calls `VS().myFib->GetBlob` and then decodes the bytes with `SetWin1250`. `SaveToBlob` takes the same global as its `fib`. It inserts the row via `InsertStringAndInteger` when `IsIDinTable` says it is missing, then calls `UpdateBlob`. The only problem is the hidden global. The behaviour itself, the empty INI on a missing row and false on a failed update, is fine. I'll add a `TmyFibDataBase &fib` first parameter to both and use it in place of the global. I'll also forward-declare the class in the header. Passing a reference rather than a pointer means callers can't hand in null, which the old dereference never checked either.

Callers have to follow. `GetSetup` now takes a `fib` and forwards it. `StoreSetup` no longer uses `SaveToBlob` at all but a unit-of-work path. Any other callers of these two methods still need a look. A test should show that a missing row loads as empty and that saving creates the row, all through the injected helper.